When reading the proxy bypass list back from GSettings, a list that repeats one local host is wrongly reported as the "<local>" shorthand. For example, "x;localhost;localhost;::1" covers only two of the three local entries. The read-back value should report "<local>" only when every local host is actually present, and otherwise return the user's list unchanged.

BypassList reads the ignore-hosts array into entries and then decides whether to collapse the local hosts into "<local>". It does this by counting, for each name in kLocalHosts, how many entries equal it, and treating the list as local when that total reaches kLocalHosts.size(). The count is per match, not per distinct host, so a duplicate adds to the total. In "x;localhost;localhost;::1", localhost counts twice and ::1 once, which reaches three even though the third local host is missing. The result is that "<local>" is reported when it shouldn't be.

The count cannot be trusted. I'll ask instead whether each local host is listed at least once: std::all_of over kLocalHosts with a std::find into entries. The fix stays in that one decision, and the loop that builds the string is left alone. In the existing test I'll feed the duplicated list through SetConnectionOption. Then I'll assert that GetConnectionOption returns exactly "x;localhost;localhost;::1". That pins down both points: duplicates are preserved, and no "<local>" appears.